Sending a mail currently base64-encodes the whole body into an ordinary string and then passes it to the command sender, with extra copies along the way. With large bodies, around a few megabytes, this costs time and memory. The encoded body should be built once and handed to the channel in one piece. A failed allocation must show up as the usual "发送邮件内容失败!" error, not as a crash or a silent empty send.

Right now RunMailTransaction calls SendCommand(Base64Encode(mail.body, true), ...). The encoded body is a std::string that gets treated like a command line. For a large body that means building a big string and then copying it again on the way out. I want an encoder that writes straight into a platform::ByteBuffer and returns it, Base64EncodeBody. A new SmtpSession::SendBody would pass its view() to channel.SendBytes. The buffer reports refused memory as zero size. Base64 of any body, even an empty one, always holds bytes, so SendBody can treat size 0 as a failure and set lastErrorText to the same text the old path used.

The tests need to pin down that the body form matches Base64Encode(input, true) byte for byte. The risky places are the line breaks after every 57 input bytes and the padding of the last group. So I loop every length from 0 through 2*57+7, which covers empty input, exact line multiples and each tail remainder. I also extend the large random test with a size of 3<<20 plus 2. It pushes the buffer past the size at which it gets its own mapping, and its tail length differs from the other cases.